The tab client window only needs a command bars' paint manager and the frame's layout recalculation, yet it includes and depends on the full command bars manager to get them. It should reach them through the narrower command bars link interface, to reduce coupling.

Today the tab client window calls GetCommandBars(), which returns a full CKLVCommandBars from CKLVCommandBarsSite::CommandBarsOf(m_pFrame). It uses that object in only three places. FillBackground and SyncTheme use it for GetPaintManager(), and Refresh uses it for RecalcFrameLayout(). That is the only reason the source includes the manager's CommandBars.h header. The link interface probably already offers both calls, so I can go through CKLVCommandBarsSite::LinkOf(m_pFrame) instead and include only CommandBarsLink.h. I keep GetCommandBars() virtual and public, because derived classes or callers may still rely on it. Beside it I add a non-virtual GetCommandBarsLink() with a forward declaration in the header, so the header gains no new include.

The null cases must stay as they are. With no frame, or a frame without command bars, the link is null. FillBackground then falls back to COLOR_APPWORKSPACE, and Refresh calls its own RecalcFrameLayout. A test should confirm that LinkOf returns null for a null pointer, a plain CFrameWnd, and a CKLVMDIFrameWnd before InitCommandBars. After InitCommandBars, it should return the frame's command bars viewed as the link, and GetSite() should return that frame.